Flattening a large indexed mesh into one index per vertex is slower than it should be. The welding table that finds repeated corners is sized from the corner count, so a mesh of a million triangles gets a table far larger than its distinct vertices need, and lookups keep missing the cache. The table should be sized from what the mesh is likely to need and grow only when a mesh has more distinct vertices. Output must stay exactly as it is today: same vertices, same order, same indices.

Today `Reserve` makes `slots_` the smallest power of two, starting at 16, that is at least twice `corner_count()`. That bound can never overflow, so `VertexFor` probes without ever checking the load. The cost is that the slot array scales with corners. Most corners repeat a vertex, so almost all of that table sits empty and spreads lookups over memory the cache cannot hold. The number of distinct vertices is usually close to the size of the largest active value stream. So I take the largest `values_[s]->size()` over the active streams, cap it at the corner count, and size the table to at least twice that, starting from 64.

With that estimate the table can fill up. A mesh whose corners pair the streams in many ways has more distinct keys than any one stream has values. So `VertexFor` has to check the load before it probes. When one more key would pass half the slots, I double the table and reinsert every stored key from `keys_` by linear probing. Ids never change in a rehash, so the output is the same as before. The table stays a power of two, and because the mask is read after any growth, probing still works. The check also runs for a key that turns out to exist already, which at worst grows the table one insert early. With no active streams, the size falls back to 64.

A test should flatten a mesh whose distinct keys outnumber its largest stream, such as per-face normals on shared positions. That forces several growths, and the result must match an independently computed reference with the same ordering. Empty meshes and meshes with one stream should also pass. This work goes with the other memory work nearby, where buffers move to the object instead of being copied.